Searching the send history by keyword loads every matching record into the list at once, while the unfiltered "show all" view reads newest-first a page at a time as the user scrolls. On a large history, a broad keyword can mean a long wait and a heavy list. Keyword search should fill the list page by page as you scroll, just as "show all" does.

Right now HistoryBrowser::searchKeyword calls historyIdsWithBody to get every matching id and passes them to show, which calls setIds all at once. Only showAll goes through the model's showEveryRecord. That method, and fetchMore after it, are tied to historyPageNewestFirst, so the model can page through one list and no other. The data module probably has, or needs, a historyPageWithBody that takes the keyword, an after position and a limit. I need to check that it exists and that it orders rows the way historyPageNewestFirst does, so the after cursor works the same way.

Instead of adding a second keyword-specific show method to the model, I'll have the model take a Pager callable and keep it in m_pager for fetchMore. Both entry points then go through one showPages in the browser, which also handles the lastError check. HistoryListModel::Pager is a nested type, so the browser header has to include HistoryListModel.h in place of the forward declaration.

Edge cases. m_pager must be stored only after a successful first read, so a failed read leaves the old list and the old pager in place. The keyword lambda has to capture the keyword by value. Tests should cover these:
- A keyword matching more than PageSize records shows one page first and loads the rest through fetchMore, with no duplicates.
- An exact multiple of PageSize ends cleanly.
- A read error leaves the previous list unchanged.